The PDF save dialog tests are not insulated from the print form's general-items behaviour. That behaviour can now probably raise messages or prompts of its own, which would muddle the recorded questions or block the tests. Each test should run with it quieted, as the other print-related suites will.

The fixture's SetUp calls EnsureApplicationWindows, clears TestUi, saves Project and prepares SharedPrinter. It collects the texts of every message box it meets into questions. The print form's general items probably now react to whether a calculation is on record, and may show something of their own during these tests. That would add stray entries to questions or disturb the modal script. The PDF, print dialog and print queue suites need the same protection, so I use one shared guard, GeneralItemsQuiet, in all of them rather than patching each test.

I hold it in a std::optional and emplace it in SetUp right after EnsureApplicationWindows. That way the print form surely exists when the guard is built. The guard is then undone when the fixture is destroyed, after TearDown has restored Project. A plain member would be built in the constructor, before the windows exist. The optional also lets PrintQueueTest skip early without ever building the guard. I still need to check that the existing assertions on questions keep holding with the guard in place.